At the start of a level's play, a chain of throws can create dozens of bricks and bursts in a single frame. Right after loading has given the free heap pages back to the system, each of those allocations takes a page fault and causes a stutter. The wish is that the first frames of play allocate from heap memory that is already resident.

Today this header offers KeepLargeBlocksApart and ReleaseFreeHeap. The ends of loading call ReleaseFreeHeap, which runs malloc_trim(0) and returns free arena pages to the system. That is good for resident size, but the small blocks play allocates soon after then land on unmapped pages, one fault per page. My plan is to declare a counterpart, WarmHeap(size_t Bytes), that makes about Bytes of free heap resident again, filling the holes first and then the top. It does this by mallocing page-sized blocks, which sit below the mapping threshold, touching both ends of each block because one can straddle two pages, and then freeing them all. malloc serves small blocks from the holes before it grows the heap, and freed blocks return to where they were. I stop early if malloc returns null. The header needs cstddef for size_t.

I'm not stopping the trim at loading's end, because that trim still reclaims the large freed blocks. TGameScreen::StartSubLevel calls the new function with an 8 MB reserve, chosen to be more than the busiest play grows the heap by. The test should release, warm, then allocate 400 blocks of 9 KB and write to them, and expect fewer than 20 page faults on the thread. It should skip when a sanitizer replaces malloc.